The reader's public header documents the format too narrowly. It says a raw tensor is just the logical bytes and that chunked chunks are raw or ZSTD. Files from other producers can carry byte-shuffled uncompressed tensors, and chunked tensors that mix shuffled and plain chunks. It also does not say that the writers' directory and header checksum keys are left out of the metadata keys. The header comments should describe what the reader actually accepts and reports, so users of the API are not misled.

The comments on tensor_encoding say raw means "the logical bytes as they are" and chunked means chunks that are "each raw or ZSTD". That leaves out two layouts the reader has to handle from other producers. One is an uncompressed tensor stored as byte planes, possibly with a shuffle size that differs from its element width. The other is a chunked tensor where one chunk is shuffled and its neighbour is not. The byte_shuffled field in tensor_info also needs a clearer meaning. For a chunked tensor it cannot describe every chunk, so I'll document it as true when the payload, or any chunk of it, is shuffled. The metadata_keys comment should also say that the writers' directory and header checksums are omitted, because they describe the file rather than the model.

This change only touches comments in the header. No signatures or enum values change, so callers are unaffected. The decoding support itself probably lives elsewhere and still needs checking against these words. A test should build a file by hand containing a shuffled raw tensor with an odd shuffle size and a chunked tensor with one shuffled chunk and one plain chunk. It should check that the reader reports encoding raw and chunked respectively and decodes both back to the logical bytes. A second test should check that flipping a byte of the alignment key is refused with the header checksum mismatch.